Lines written to the console carry trailing blanks today. A data title, an unreadable record or a file name is padded to the width of its fixed field, for example 80 characters. The console should drop those trailing blanks so each line ends at its last visible character. The listing file should keep its fixed-width padded layout.

Right now a console line is echoed through its fixed-width field. After "Station one" or "second text" comes a run of 69 blanks before the newline, and the Cases tests expect exactly that padding. The other suites expect the same thing through padded(title, 80), padded(name, 40) and similar calls. That padding only matters in the listing, where the columns line up. On screen it is just noise, and it makes console text awkward to compare. So I want the console writer to strip trailing blanks from each line it emits. The listing writers should keep their padded fields, and their expectations stay as they are.

The tests need to follow the new output. In this file, the case with the data title and the case where a second text line stops the run now expect the text followed directly by "\n\n". A line made only of blanks probably becomes empty. I also need to check that a separator or prompt ending in a blank is trimmed the same way. The climate preview test shows this, since it pops the last blank off the "- " separator.